The FFmpeg-based muxer reports success from Close even when the file lacks packets the host handed over. This happens when a packet could not be copied into the queue, when FFmpeg refused a packet, or when a packet arrived after Close was called. WAV recordings can also lose audio outright: if the capture clock steps backwards, FFmpeg refuses the samples. Close should return a failure whenever anything handed over is missing from the file. WAV output should keep every sample, in the order it arrived. Callers rely on Close to tell them whether the recording is complete.

Today QueuePacket ignores what the copy helpers report. QueuePacketCopy already returns a PacketCopy, but the video case discards it. QueueAudioFrameCopies returns nothing and quietly skips any frame whose copy fails. On the worker side, WriteQueuedPacket calls av_write_frame and throws away its result. The comment there already admits that a refused packet is lost, but no one is told. Nothing stops a host thread from queuing media or events after Close has begun, and those packets are never written either. Close therefore computes its result only from whether the file was written and whether the events were stored.

I want one atomic flag, packetsLost_, that any thread can set. Host threads set it when a copy runs out of memory. The worker sets it when av_write_frame returns a negative value. Close reads it in both the normal path and the path that repeats an earlier closeResult_. For packets that arrive late, a second atomic flag is set at the start of Close, and only when the muxer was opened. After its null check, QueuePacket checks this flag before anything else. If the flag is set, any video, audio or event packet counts as lost and is dropped. Checking first means events bound for the external muxer are covered as well. QueueAudioFrameCopies has to return a PacketCopy so that a failed frame inside a batch is reported; it still pushes the frames it could copy and signals once. The MP4 muxer gets the same treatment so both muxers behave alike.

WAV needs separate handling. FFmpeg's wav muxer keeps no time stamps but does not set AVFMT_NOTIMESTAMPS, so I detect it by name as well as by that flag. I also remember the last dts per stream. If a packet's dts is missing or below the stream's last dts, I set both pts and dts to the last value. The first packet of a stream passes unchanged. I clamp rather than drop because the samples themselves are valid, and in WAV their order is what counts. While I am in Open, I ask for rf64 set to auto for WAV so files past 4 GiB stay readable.

The test should pin down a failed Close that stops the worker. Packets handed over before the next Close are never written, and that next Close must report E_FAIL even though it finishes the file. I would also like coverage of a WAV stream whose time stamps step backwards, checking that every sample lands in the file.